Torch checkpoints saved in torch's older, pre-zip format cannot be loaded today. The loader refuses any pytorch_model.bin that does not begin as a zip archive, and some published models still ship that way. We want those files read as well as the zip ones. The result should be the same tensors, views, offsets and half types, read from the same kind of memory mapping, with nothing in the file executed. Malformed or mismatched files should still fail with a clear error. The same state dict in either format should give the same weights.

Today the pickle reader takes the data.pkl bytes and a StorageLookup callback. When it meets a persistent id, it asks the callback for that storage's bytes at once and checks that the byte count equals the declared element count times the element size. Tensors carry a string_view into the storage. Error messages are prefixed "data.pkl: ". The whole design assumes every storage is reachable by key before the pickle finishes, which holds for the zip format.

The legacy format puts things in a different order. After a fixed opening of a magic-number pickle and a version pickle, it holds a sys_info dict, then the state dict pickle, then a pickled list of storage keys. After that come the storages themselves, each as an 8-byte element count and its bytes. Where a storage's bytes sit is only known once the state dict and the key list have both been parsed. So a lookup made during unpickling cannot work. I could keep the callback and pre-scan the file, but that would mean parsing the pickles twice. Cleaner is to split resolution from parsing. The machine records each storage it sees (key, type, declared element count) in a map, and read returns a StateDict holding the tensors, that map, and the offset just past STOP. The caller then attaches bytes. Tensors get a storageKey, and their storage view is filled in later. The bounds check in rebuildTensor uses the declared element count as capacity in place of the byte length. The check against real bytes moves to the checkpoint code's attach step, for both formats.

Because a storage can now be declared more than once without a byte lookup to tie the declarations together, I'll reject a second declaration that disagrees in type or element count. A negative element count is rejected outright. Legacy persistent ids can also carry a sixth item, the view, which is None for plain storages. I'll accept a 6-tuple only when that item is none. The key list is a Python list, so the machine needs EMPTY_LIST, APPEND and APPENDS. Lists get the same "contained" rule as dicts, so no cycles can form. APPEND's target must sit just below the appended values and must still be under construction.

Two small entry points read the other legacy pickles. readKeys requires a list of strings. readLittleEndian scans the dict for "little_endian" and returns true only for a boolean true; a missing entry counts as false. Both report the end offset so the caller can step through the file. Since the reader now handles pickles other than data.pkl, the error prefix becomes "pickle: ".

On the checkpoint side, read dispatches on the zip signature or the legacy opening and refuses anything else. readLegacy walks the pickles in order. For each key it checks that the state dict used it, that 8 bytes remain, and that the little-endian count matches the declared size and fits in what is left. The header comment should now say both formats are read.

A test should load the same state dict from both a zip fixture and a legacy fixture and expect identical values: tied weights, a transposed view with strides, a bfloat16 slice at an offset, and float16. Beyond that, truncated legacy storages, a size mismatch, a big-endian sys_info, and a storage declared twice with different sizes should each fail.